Resuming a copy trusts every byte the destination already holds. When a network share drops mid-read, zero-filled pages can land just before the point where the attempt stopped, and no later attempt repairs them. A destination that already has the full size can also end in zeros and still be reported as complete. Resumed copies must end byte-identical to the source.

Today an attempt on an existing, shorter destination reports "Skipping N bytes.", seeks to N and copies only the rest. A destination that already has the source's size is reported as complete with nothing to go. The cause is the file system, not our write path. A network client that loses its server can hand back zero pages before it reports the error, and the attempt that wrote those pages had no way to know. Scanning for zeros would be wrong, because real data holds zeros too. Comparing the whole file would cost a full read over a slow share. So I re-copy a bounded tail, recheck_bytes (1 MiB), ending at the resume point. Rewriting bytes at their own offsets is harmless where they were right. For a full-size destination I compare that tail and rewrite it only if it differs.

Some details need care. When the destination is shorter than the window, the re-copy starts at byte 0. The re-copied bytes must draw no marks, so the progress line still starts at the skipped offset. The "Skipping" message and the complete-destination output stay as they are. copy_bytes gains a from parameter for this.

The tests should pin down two things. A 30000-byte prefix followed by 10000 zeros must resume at 40K and end equal to the source. A 70000-byte destination whose last 10000 bytes are zeros must keep the complete-file output and still be healed.